The test suite's "give up if this hangs" waits are hard-coded and inconsistent. Some are 60000 ms, some 120000 ms, and window-exposure waits use Qt's default. Slow CI machines can then fail spuriously, and the limit can't be tuned in one place. All such waits should share a single limit.

In this test, cancelFromAnotherThread starts a worker thread running crypt.decrypt and waits on the reached semaphore with tryAcquire(1, 120000). Only then does it cancel and release resume. Other test files pick different numbers for the same purpose: 60000 in waitFor loops, in QThread::wait and in QTRY_COMPARE_WITH_TIMEOUT, 120000 in the session thread test, and no argument at all for qWaitForWindowExposed. None of these is a real expectation about speed. Each is just a ceiling that turns a hang into a failure instead of a stuck run.

I'm adding a shared Waits.h that provides hangMs. I'm including it here and replacing the literal in the tryAcquire call. The other tests get the same replacement. This is better than bumping each literal, because one constant can later be tuned per environment.

The guarded logic doesn't change. If the semaphore is never acquired, QVERIFY fails before cancel() is called. Otherwise the worker is resumed and joined as before.

I need to check that hangMs is an int, or converts cleanly, so it fits tryAcquire and the QTRY macros. No new test is needed. The existing tests pinning cancellation behaviour are enough.